Batch output with --json does more copying than it needs to. Every row's JSON is built as its own string and then copied into the chunk's text. The writer then copies every line under a megabyte again into its output block. Large rows cost extra memory and time. I want each row written into its chunk once, and sizeable lines sent on without another copy, with the output unchanged.

Today each worker calls rowJson_, which returns a fresh std::string per row. Only a single-row chunk moves that string into made.text. Otherwise the line is appended after a '\n', which is a full copy, and made.text grows without any reservation. On the writing side, any text smaller than kBlockBytes (1 MiB) is appended to block before it is flushed, so lines of hundreds of kilobytes are copied once more. Moving the returned string does not fix this, because it only helps the one-row case. I'll change RowJson so it appends to a caller-supplied std::string. Each row's JSON is then built straight into made.text, and I reserve roughly estimate plus a quarter, capped at twice kChunkBytes. Error rows still go through errorJson_, which returns a string, but those lines are small. The separator will come from the row's position (a '\n' before every row except the first) instead of from whether the text is empty so far. For the writer I'll add a kDirectBytes threshold of 64 KiB: lines at or above it are sent directly after a flush, and kBlockBytes stays as the block size.

The RowJson alias and its comment need updating, along with every implementation of it. The test helpers RowLine and Echo, and the lambda in rowsKeepTheirOrderAndBound, must switch to appending into out. The tests should pin down that rows keep their order, that newlines fall correctly between mixed small and large lines, and that lines between 64 KiB and 1 MiB now go out directly and intact. They should also check that the held-memory bound still holds.